Every render rewrites the state file, even when nothing in it has changed. Opening and closing a menu triggers hundreds of renders, and each write pays two fsyncs. The goal is to skip the disk write whenever the file's contents would come out identical.

Right now writeState(shown, listen, version, file, at) hands stateDocument(...) straight to writeJSONAtomically on every call. According to the comment I'm adding, each of those writes costs two fsyncs. Renders arrive in bursts, so most calls write exactly the bytes already on disk. To decide whether a write is redundant I need the encoded bytes first. So I'll call encodeJSON myself, return false if encoding fails, and then call writeAtomically with the string. That replaces the combined helper. Comparing the bytes catches every case where the output is identical to the last successful write to the same path, including when the document varies but serializes the same way. Reading the file back would cost I/O, so that's out.

I'll remember the last successful write in a function-local static holding a pair of path and bytes. Keying on the path too means a write to a different file is never skipped. The cache is updated only after writeAtomically succeeds, so a failed write gets retried next time. One edge case: if something else changes or deletes the file, we won't rewrite it until the contents differ. The static also isn't synchronized. That's probably fine if renders run on one thread, but I still need to check that. Tests should confirm that a second identical call returns true without touching disk, that changed content or a new path does write, and that a failure doesn't poison the cache. I also need `<utility>` for std::pair.